When a verification run is stopped while the meter's emulation mode is on, the switch-off request can go out while the abandoned request's answer is still arriving on the line. Its late bytes get taken for the switch-off's acknowledgement, so emulation can be wrongly reported off. An unanswered switch-off also gives up earlier than the allowed number of tries. The stop should reliably switch emulation off, or report that it is still on.

Today Interrupt, when emulatorOn_ is set and the link is open, points OnReceiveExecuted at SwitchOffAnswer and calls EmulationOff immediately. The request that was just abandoned may still be answering, so those bytes arrive as the switch-off's reply. SwitchOffAnswer then treats a leading kAckDone as success, or else ends the run at once, with no retry. Repetition also counts with `++switchOffRepetitions_ < kSwitchOffTries`. Because the engine reports a repetition before sending it, the last allowed repetition is never actually sent.

I'll add a one-shot TimerSwitchOff and its handler TimerSwitchOffTimer. Interrupt arms the timer with an interval of the ceiling of line_.Last(), so the stray bytes arrive and are ignored first. The handler bails out if stopping_ has been cleared, and ends with emulation left on if the link has closed. In SwitchOffAnswer, a reply that is not kAckDone counts as a try. While tries remain, it calls IgnoreAnswers and re-arms the timer, the same way the sweep resends a write. The Repetition bound becomes <=.

The timer has to be created, bound, and stopped in the destructor, in Abandon, and in EndInterrupt. Tests should pin down three things. A late byte before the delay must not be taken as the ack. A non-ack reply must cause a resend. Exactly kSwitchOffTries retries must go out before the run ends with emulation on.